Scans that visit every line of the line store spend too much time on per-line bookkeeping. For each line they read its slots, next line and text, and each of those reads goes through an accessor defined out of line, so it costs a real function call. Large scans should get faster. The values returned and the way records are stored must stay exactly the same.

In the current code, `LineStore::slot` and `Read32` are defined in the source file. `slot` checks the slot number with `JOV_DCHECK`, then finds the slot's bytes at `SlotOffset()` plus `(slot - 1) * slot_width`. It decodes them big-endian with `ReadSlot`, a helper in the source file's anonymous namespace. `Read32` copies four bytes from the record with `memcpy`. The header's `next()` and `text()` probably go through `Read32`, so every scan ends up calling across the translation unit for each line. I want the compiler to be able to inline these, so I will move `slot` and `Read32` into the header and add `<cstring>` there for `memcpy`.

The decoder has to move with them. A single decoder is better than two copies, so I will turn `ReadSlot` into a public static `DecodeSlot`. `Relayout` can then call it instead of the old helper. Loops that already decode raw record bytes themselves can use it too, and it keeps the big-endian rule in one place. `WriteSlot` can stay private to the source file. In the offset arithmetic I will cast both the slot index and `slot_width` to `size_t`, and I will keep the `JOV_DCHECK` on the slot range.

The output must not change. Tests should write components with `set_slot` at every supported slot width and read them back through `slot` and through `DecodeSlot` on the raw record, getting the same values. They should also check that `Relayout` still keeps the components of the retained slots and gives each new slot its own number as its component.